Once a large column is freed, its mapped output buffer is not handed back to the operating system. A process-wide cache holds up to eight such mappings, 256 MiB at most, so the next column can reuse the pages. Until the kernel reclaims those pages under pressure, they count in resident memory, so memory use after a parse is hard to predict. Freed buffers should go straight back to the system, and each new large buffer should start as a fresh mapping. Predictable memory and simpler behaviour matter more here than the speed the reuse gained.

For large outputs, at or above `mappedFrom`, `OutputBuffer::reserve` rounds the size up to `hugePageSize` and calls `map_buffer`. That function first asks the static `KeptMappings` for the kept mapping nearest the wanted size: the smallest one that fits, or else the largest. It resizes that mapping with `mremap(MREMAP_MAYMOVE)`, and maps fresh when nothing is kept or when the resize fails. Two paths give mappings back: `OutputBuffer::release` and the Arrow allocator callback `unmap_buffer`. Both call `give_back`, which keeps the mapping if a slot is free and the 256 MiB total allows it, marking the pages `MADV_FREE`. Otherwise it unmaps.

The cache is the problem. Its own comment admits the kept pages stay in resident memory until the kernel decides it needs them. A caller who frees every column still sees up to 256 MiB attributed to the process, and nothing in the library's interface lets them release it. There is also a behavioural difference I don't like. A fresh anonymous mapping always starts out zeroed. A reused one holds whatever the previous column wrote, or zeros if the kernel happened to reclaim the page first. Anything that reads bytes it did not write would behave differently depending on timing. I haven't confirmed that any code does this, but removing reuse takes the question away.

I could tune the cache instead: fewer slots, a smaller byte cap, or a way for users to flush it. Each of those keeps the mutex, the global state and the nondeterminism, and only shrinks the memory footprint. The comment says the reuse saved about a fifth of a parse in page faults and kernel zeroing. I'm accepting that cost in exchange for memory that goes back to the system when it is freed. If the speed is needed later, it belongs behind an explicit choice by the caller, not in hidden process-wide state.

The change itself is small. `reserve` calls `map_aligned(capacity_)` directly. `release` and `unmap_buffer` both `munmap` with the stored capacity. The `KeptMappings` class, its accessor, `map_buffer`, the `mremap` path and the `<mutex>` include all go. `<sys/mman.h>` is still needed for `mmap`, `munmap` and possibly `madvise` inside `map_aligned`. I'll check that `map_aligned` leaves a mapping of exactly `capacity` bytes starting at the returned pointer, trimming any over-allocation used for alignment. Otherwise `munmap(data, capacity)` would leave a remainder mapped. I also need to check that `hand_over` passes the same capacity into the exported buffer, so the deallocator unmaps the exact range.

The remaining cases are straightforward. If `map_aligned` fails, `reserve` still reports failure through `mapped_`, as before. Small buffers keep using `std::free`, since `release` only unmaps when `mapped_` is set. A buffer handed over to Arrow and released later by a consumer now unmaps right away instead of going back into a shared pool, so the order in which several exports are released no longer matters to anything else.

The test `ColumnsReusingReleasedPagesKeepTheirRows` existed to show that a column reusing another's released pages keeps its own rows. With no reuse it checks nothing special, so it goes. What should still be pinned down is that columns big enough to be mapped parse correctly and that their exports can be released independently, in any order. `ExportsAreIndependent` covers the release side. I'll make sure some test drives a column past `mappedFrom`, probably a large-string column of several megabytes, so the mapped path itself stays exercised.